On a fresh install where the radar client's folder does not exist, as on a typical Linux setup, the option to write the ATIS file is on by default. Every update cycle then fails with a write error. Writing should start off unless that folder exists. When the user ticks the option and the chosen file's folder is missing, they should be asked where to write it. If they cancel, the tick should be cleared.

Right now the stored default for UpdateATISFile is plainly True. So a user with no radar client installed starts with writing on, and every cycle aimed at DefaultATISFilePath() ends in a write error. I'll make the default depend on whether the folder of the default path exists. I'll use a small helper next to WriteATISFile that is false for a relative path, since a relative path is never written. That keeps existing installs with the folder unchanged and avoids a hard-coded platform check. The config store tests' "nothing stored" and related rows, whose default path lies under a folder that is missing, then read "off". A new store test should create the radar client folder under a temporary WINEPREFIX and see the default flip from off to on.

A default alone isn't enough. If someone ticks the menu item later and the path's folder is still missing, writing would fail again. So I'll handle mnuOptionsUpdateATISFile's triggered signal, only when it turns on, through UpdateATISFileTicked. When the folder is missing, that should offer the location dialog, and a cancel should clear the tick. The main-window test should pin this down. A cancel leaves it unchecked. Picking a file in an existing folder keeps it checked and stores ATISFilePath. Toggling off and on again asks nothing more, for exactly two file requests in total.